During a data move with auto-commit on, one bad row can ruin a commit. If a row's own values fail, the whole batch of pending rows fails with it, and nobody knows how far the move really got. I want a run that skips failed rows to drop just the offending rows at commit, say why each one failed, and write the rest. I also want it to be possible to tell which source row was the last one committed, so a caller can report progress or resume from there.

Today RowStep calls m_target.CommitPendingUpdates() directly every autoCommitInterval rows, and that commit fails as a whole. StopAfterError mixes two jobs. It cancels a half-filled Insert or Edit record, and it asks "Continue ?". The batch runner gets both through one closure. I plan to pull the commit into a CommitPending method. If MoveOptions carries a droppedAtCommit callback, that method uses the target's CommitPendingUpdatesDroppingFailedRows; otherwise it uses the plain commit. CommitPending is public so a caller can run the final commit the same way, after which every posted row is committed. To track progress, InsertTargetRow records the source's CurrentBookmark after PostRecord into m_lastPosted. CommitPending copies that into m_lastCommitted, but only after the commit returns. A commit that throws therefore leaves the last good mark in place. Before the first commit the mark is empty.

I am splitting StopAfterError into DiscardUnfinishedRecord and a static AskContinue. The batch runner now takes a separate discardFailedRow piece, so it can clear the bad record even when it doesn't prompt. AskContinue uses no member state, so a plain function pointer is enough. Tests should check several things. A skipping run drops a row that failed at commit, reports it through the callback, and writes its neighbours. Without the option, the commit fails whole. LastCommittedSourceRow moves only on successful commits. A failed row leaves no record open in the target.